The history table displays each value cell exactly as received from the network. A text that carries line breaks or control characters spills over several lines or looks broken. Values should appear on a single line, in their stored order, so rows stay readable.

THistoryModel::data returns row.Values.value(AIndex.column() - 1) unchanged for every column after the time column, so the view shows the raw text. That text comes from the network, and it can hold line breaks or other characters that a one-line cell does not render well. I want the display path to pass these values through DisplayLine from protocol/uStringUtils.h. I expect that helper to flatten a text onto one line and keep its character order, but I still need to check what it does with right-to-left and control characters. The stored rows stay as they are. The CSV export goes through THistoryCsv::AppendLine on its own path, so the file keeps the raw values.

Column 0 still comes from THistoryCsv::Time. A missing value should give an empty string, not an invalid variant. I need to check that no sorting or search code compares against the model's display text. A test should feed the model a value that contains a newline and a tab. It should assert that the display text has no line break and that the underlying row is unchanged.